Parts of the source no longer match the project's formatter settings. In LightRule::applyOnState, some statements run past the column limit or are wrapped differently from what the formatter produces. The code should be brought in line so formatter runs stop producing noise in unrelated changes.

In applyOnState, when the chosen light's unique id no longer matches and followLight() holds, the rule looks up the light again with lightAt and prints a notice. It then reads the moved light and schedules a call to applyOnState through MainQueue::shared().after(kReadDelay, ...). That call only runs if switchOnCycle_ still equals the captured cycle. The printLine call is one long line past the limit. The lambda's captures are split across lines in a way the formatter would not choose. Nothing here is wrong in behaviour; the layout just disagrees with the formatter.

I'll let the formatter's wrapping stand as-is rather than hand-tune it. Hand-tuning would drift again on the next run. The captures (self, light, cycle) and the cycle check must stay exactly as they are, so this is layout only. The same reflow probably needs applying to the other files that have drifted, such as the bridge simulator and its tests. No behavioural test applies. The useful check is that running the formatter again leaves the file unchanged and that the build still passes.